`mbus read` misbehaves when its output goes away. When it is piped into `head -1`, the reader closes early and the run seems to end abruptly. The port may be left open, and a COM link made for the run may never be removed. A real write failure, such as a full disk, goes unreported and does not get its own exit status. Error messages also echo user arguments and port names raw, and a port error does not say whether opening or sending failed. What I want: a gone reader ends the run quietly and cleanly. Any other output failure is reported and exits with status 3. Messages show arguments readably and name the failing step.

Right now `Run` builds a default `platform::InterruptFlag`, and its `interrupted` check only looks at `interrupt.Raised()`. With the default, SIGPIPE is probably left alone. So when `mbus read … | head -1` closes the pipe, the next write probably kills the process. The session never closes the port, and no cleanup runs for a COM link made for the run. Even where the write just fails, nothing looks at `io.Out` afterwards. A failed write is invisible, and the exit status says 0 or 1 as if the output had arrived.

The flag already has a `BrokenPipe` mode, and `Ignored` is the obvious option. With SIG_IGN the write fails with EPIPE, but the loop would keep waiting on the meter for nothing. It also could not tell a closed reader from a full disk. So I want a `Stops` mode whose handler sets both the general signal flag and a separate pipe flag. Then a broken pipe ends the request loop the same way Ctrl+C does, and a new `PipeClosed()` says that this was the cause. I am also adding `!io.Out` to the `interrupted` lambda. A stream that has gone bad stops the run even on a platform where no signal reports it; there `PipeClosed()` just returns false.

At the end, after `report.Finish()`, I flush `io.Out`. If the flush fails I return the new `kExitOutput`. The message "cannot write the output" is printed only when `PipeClosed()` is false, because a gone reader needs no word. This check has to come before the `interrupted()` check. A broken pipe also raises the signal flag, so in the other order it would print "interrupted" and exit 1. On the platform without the signal, a closed pipe will still print the message. I accept that because nothing there can tell the two cases apart. The help text gains status 3, together with the note that a gone reader ends the run quietly. `mbus address` gets the same `Stops` mode and a help line for status 3.

The message changes go alongside. Every place that wraps a user value in `'…'` switches to `QuotedArgument`: the `--command` check, the `--parity` error, and the shared parsers and command dispatcher. Port names go through `ShownText`, which I compute once as `port`. The raw `e.what()` becomes `PortFailureText` with `PortStep::Opening` or `PortStep::Sending`, so the reader learns which step failed. In `mbus address` open and send share one try block, so whether `session` is set decides the step.

Tests should pin down these cases. Writing into a closed pipe exits 3 with nothing on stderr, and the port is released. A failing stream that is not a pipe exits 3 with "cannot write the output". A true interrupt with working output still exits 1 with "interrupted". A bad `--parity` value appears quoted the new way. An open failure and a send failure each carry their step in the message. The help text should list status 3.